The "Edit model" dialog gives no way to choose which vision projector a model sees images through. Today the projector is simply whatever gets picked automatically, and the dialog's RAM warning does not count the projector's memory. Users should be able to choose automatic, a specific projector that fits, or none. They should see what the choice costs in memory or what "None" means. When no projector fits, the dialog should say why. A projector file opened in this dialog should have no such section.

The form's constructor builds the DISPLAY NAME, CONTEXT SIZE and CHAT TEMPLATE sections, then calls addSampling, connects the model's changed signal to refresh, and refreshes. Nothing in it covers images. The form model gains the projector data: showsImages, offersProjectors, projectorChoices, projectorIndex, setProjectorIndex and projectorCaption. needMb also counts the projector in use. What remains is the widget side, and I give it its own addImages helper, called just before addSampling, so the section sits after the template in the column.

The section follows the template pattern. It has a faded "IMAGES" title, a CvnComboBox built from projectorChoices and projectorIndex, and a caption line under it. When a selection is written, the handler calls setProjectorIndex and closes the combo, the same as the template combo does. The combo is hidden when offersProjectors is false. In that case the caption becomes the section's only line, so its indent and top gap drop to zero. With a choice present, the caption is indented by kIndent with a gap of 6. I decide that margin once, at construction. That is acceptable because offersProjectors depends on the fitting list and the memory figures given to the model, not on anything the user edits. The whole section is hidden when showsImages is false, meaning the model is itself a projector. The section is a QWidget holder, so hiding it takes its padding with it.

In refresh I sync the combo's selection only when it differs, to avoid feedback loops. The caption text always follows projectorCaption. A stale chosen file already shows as automatic in the model. The header needs the accessors for the section, combo and caption, plus the addImages declaration. A widget test should check that a fitting projector gives a visible combo with the expected choices, that a choice writes through, and that a model with nothing fitting shows only the explanatory caption.